The headers for talking to a logger over the wire, LoggerProtocol.h, UsbTransport.h and LoggerInfo.h, sit under download/logger next to the memory-image and run-file code. That mixes the transport layer with everything else and makes the dependencies hard to see. They should live in their own link area. Every user should include them from there, with behaviour unchanged.

This file, which downloads the IMD image, includes LoggerProtocol.h and UsbTransport.h from download/logger, alongside ConfMemLogger, InfoRun, ModelTables and QirGestioneIMD. Those two headers, together with LoggerInfo.h, make up the communication layer, so I am moving them into download/link and updating every include that uses them. Here that means two new include paths, kept in alphabetical order: the link entries sort before the logger ones. The other includers get the same treatment. In one of them the RunFileRecords include also moves down so the suite path follows the platform ones. I am moving the headers rather than leaving forwarding headers at the old paths, because stubs would keep the mixed-up layout alive and let new code keep reaching into the old location.

The ReadAreaBlocks call in DownloadImdFile gets re-wrapped by the formatter as part of the same pass. It is whitespace only: the lambda still sets read to k * kBlock and reports progress as k * 25600 / dataSize. This is a pure move, so no new behaviour needs tests. The test is that the whole project builds with nothing left including the old download/logger paths, and that the existing download tests still pass. The build files may also list these headers and should be checked.